The timing window opens the time-correction window with two bare integers, a "tag" and a "modus". Callers have to remember that -1 with 0 means adding runners and a start number with 1 means correcting one. This is easy to get wrong and hard to read. I want the hook's signature to state which of the two jobs is meant and to take the start number under its real name.

Today `TimingWindowHooks::timeCorrection` takes `(parent, int tag, int modus)`. `TimeReaderWindow::addRunner` passes -1 and 0, and `correctRunner` passes the selected start number and 1. Inside `TimeCorrectionWindow`, `modus == 1` sets `m_closeAfterSave`, and `tag < 1` picks the empty "Zeiten neu erfassen" form over showing the runner. So the two integers are really one choice between adding runners and correcting a runner, plus a start number. I could add two separate hooks, but one hook with a scoped enum keeps the struct small and leaves `setCorrectionHooks` with a single lambda to wire up. The enum lives beside the hooks, and the window header forward-declares it. The start-number parameter becomes `startnummer`.

The title choice still follows `startnummer < 1`, not the task, so the two must stay consistent at the call sites. The window constructor, `openZeitkorrektur` (which I'm renaming to English along with its siblings), `MainWindow`'s callers and both `TimeReaderWindow` slots all need updating. I'll also drop the stale "caller tag 1" remark on `participantSearch`. A test should check that CorrectRunner closes after a save and AddRunners stays open.